Opening a wave device with CALLBACK_WINDOW is refused with MMSYSERR_NOTSUPPORTED today. Programs that expect MM_WIM_/MM_WOM_ notices in their window queue therefore cannot use the device. Window callbacks should work the same way event and thread callbacks do. A handle that is not a window should be rejected as an invalid parameter.

Right now Open checks the format, returns early on a query, and rejects a non-null callback type whose callback is 0. It then refuses CALLBACK_WINDOW outright. The comment gives the reason: the devices do not link the window layer's message posting. WavePort::Deliver already posts thread notices with PostThreadMessageA. For a window it has no case and falls through to the default branch. So the fix has two sides. Open needs to include the window header and validate the handle with IsWindow. Deliver needs a CALLBACK_WINDOW branch that calls PostMessageA with the same wParam and lParam as the thread case.

I check the handle at open time, not when posting. A bad HWND then becomes MMSYSERR_INVALPARAM at once, before the Fault hook or any handle is allocated. Otherwise notices would be dropped silently later. The test should register a window, confirm that a bogus value such as 0x7777 is rejected, then record into the loopback. It should then confirm that the window queue holds exactly three messages: open, data with the handle and header pointer, and close.